The media layer still hands frames around as its own `PixelBuffer` type, while the graphics layer has its own bitmap type. The two do not meet. Decoded frames, generated images, frames for the video writer, and test fixtures should all use the graphics bitmap type, so callers can draw or display them without copying.

Right now `testFrame` returns a `PixelBuffer`, and `frameIndex` reads one through its public `width` and `height` fields and `pixel()`. The same type appears in several public signatures: `AssetReader::Sample::picture`, `AssetImageGenerator::copyImage`, `VideoWriter::append`, and `toBGRA`. So every consumer has to convert to the graphics `Bitmap` before it can use a frame. I'm switching those signatures to `Bitmap` instead of adding an adapter, because an adapter would keep two pixel types alive.

`Bitmap` exposes accessors, so call sites change to `width()`, `height()`, `data()` and `stride()`. In the helper, `fillRect` now writes a whole 32-bit pixel with the alpha forced to 0xff instead of writing individual bytes, and `testFrame` marks the bitmap opaque. The libyuv calls in `toBGRA` should work unchanged, as long as `Bitmap`'s memory layout matches the BGRA byte order. That assumption, and the behaviour of `pixel()`, still need a check. Tests should confirm that `frameIndex(testFrame(v, i)) == i`, and that a decode-then-write round trip keeps the colours within the `near` tolerance.